The auto-save file field shortens the path before decoding it. Shift-JIS names and multibyte UTF-8 names therefore show up cut mid-character or with replacement characters. The field should show the file name decoded the same way as everywhere else, then shortened by whole characters.

Today AutoSaveChoice::ShownFileName hands the raw file-system bytes to ShortenPath with kShownNameLength, and the settings form passes that result to FileText. The shortening runs on undecoded bytes. A Shift-JIS name can be split between a lead byte and a trail byte, which then fails to decode and turns into replacement characters. The order is wrong: decoding has to come first, and ShortenPath should only see UTF-8 text whose characters it counts and never splits.

I'm adding ShortFileText next to FileText. It decodes with FileText, converts to UTF-8, shortens, and converts back. ShownFileName then returns the unshortened selection and the form calls ShortFileText. Tests should pin down three things: a 34-character UTF-8 path limited to 32, a Shift-JIS Windows path that stays within 32 code points with no replacement character, and a short Shift-JIS path that decodes in full.